In the date/time dialog ("Set time"), typing a date that doesn't exist, such as 31.02.2024, and pressing Enter is silently accepted. The dialog closes with whatever valid date the field held before, and the main window jumps there without any sign that the typed text was ignored. The operator should be told the typed date is not a date and stay in the dialog to correct it, with the main window left where it was.

Today CSelectDateTime::OnOk reads m_date->GetValue() and builds m_chosen from it, together with the hour and minute. The date field updates its stored date only when the text parses. So after "31.02.2024" it still holds the last good date, and OnOk takes that as the operator's choice. Nothing compares the shown text with the stored value, so the mismatch never surfaces.

I'll have the field answer whether its current text is a date, by running ParseDate on the combo's text. OnOk checks that first. When the text fails, it shows a warning above the dialog, with the message worded from the typed text. It then puts focus back in the date combo with the text selected and returns without choosing anything. I could instead re-parse inside OnOk or make GetValue return an invalid date. But the field already owns parsing, and changing GetValue's meaning would ripple into every caller, so a separate query is the narrower choice. The message wording becomes a shared function so the test can compare against the exact text rather than a copy. Other partial entries, like a year cut short, should fail ParseDate the same way.

The keyboard test should go through the full path. It records the main window's ViewInstant before opening the dialog, types 31.02.2024 and waits for it to be in the field, then presses Enter. It expects a message box with exactly that text, placed above the dialog. After the box is answered, it expects the same dialog still modal, taking keys with focus in the date picker, and the view instant unchanged to the millisecond. Only then does it type the valid 29.02.2024 and carry on as before.